The property list window is stuck at one small size, so with more than a few rows or the wider figures you end up scrolling. It cannot be sorted. Reading a row needs a selection and then 読込; double-clicking a row or pressing Enter does nothing. I'd like it to be resizable down to a sensible minimum and to reopen at the size I left it. A click on a column title should sort by that column, and double-click or Enter should read the row. It should also show a few worked-out columns and offer a 物件比較 button that compares the selected properties' prices.

Right now FrmData pins itself with setFixedSize(Tw(10140), Tw(3750)), and the grid and buttons sit at fixed twip positions. The grid has no sorting. The only way to read a row is CmdRead_Click. The selection order is kept in selStamp_, a vector with one stamp per row, and selectedIds maps row positions back to IDs through model_->id. Once sorting is allowed, that vector becomes wrong: the row index that held the stamp no longer points at the same property. So I am rekeying selStamp_ by property ID in an unordered_map. Deselecting a row erases its ID if the row is no longer selected. Selecting one does try_emplace with the next stamp, so a row that is already selected keeps its earlier stamp. selectedCount_ then becomes the map's size instead of a counter I maintain by hand. selectedIds sorts the map entries by stamp and returns the IDs directly. The CmdRead fallback, used when there is no current row, takes the last element of selectedIds instead of scanning the vector for the largest stamp.

Reading now happens three ways, so I am pulling the load-and-accept body out of CmdRead_Click into readProperty(id). It returns false when LoadBukken fails or the row has gone, and the message is shown either way. CmdRead, a doubleClicked handler and Enter all go through it. I am catching Enter with an event filter on DataGrid1. The key would otherwise go to the view or to the dialog's default button, and the grid only gets it when it has focus. The filter has to be removed in the destructor along with model_->detach, so no key arrives while the window is being taken down. This reverses the current test, which insists Enter in the grid does nothing; it now has to expect the window to close with BukkenRead set and the current row's ID loaded.

For sorting I set the sort indicator to -1 before calling setSortingEnabled. Otherwise the view sorts immediately by column 0, and the list should open in saved order until a title is clicked. The model does the actual ordering, probably by querying the database, so it can fail. I am connecting its sortFailed signal to ShowDbFailure with a sort-specific message. ShowBukkenList reattaches the model after a delete or print, and at that point it must reapply the current indicator section and order, or the user's chosen order would silently reset.

For sizing, the window gets a minimum size and a size grip. A layOut pass runs from resizeEvent and once in the constructor. It stretches the grid to the right and bottom margins, keeps the left buttons at their x while moving them to the bottom edge, and pins 戻る to the right. RememberedSize reads a "width,height" option from the settings file. If the path is empty or either number fails to parse, it falls back to the designed size. Otherwise it clamps the value between the minimum and a 20000-pixel cap, so a hand-edited file cannot produce something silly. I write the size in done() and not in the destructor, because done covers 戻る, a successful read and the close box. I only write when the size differs from the one the window opened at, so an untouched window never writes the file.

The column settings also need updating: 販売計算比 and 差額 at 1200 twips, 築年数 at 750, and the new 評価年月日 column hidden. The store side adds that column and the worked-out expressions. CmdHikaku goes between 印刷 and 戻る in the Tab order, and its handler lives beside CmdPrint_Click.

The tests should pin down several things. Sorting should work on each kind of column. The worked-out columns' values should be checked. A double-click after sorting should read the row that was clicked, not the row that sat in that position before the sort. A resized window should reopen at the same size. The visible and hidden column lists in the existing column test also need updating.